When listing CUPS printers fails, the error raised does not say whether the scheduler refused or the connection simply broke without any answer. Callers need to tell the two apart, so a dropped connection is not taken as a definite refusal.

In CupsQueueDevices, when cupsGetDests2 returns no destinations and cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE and is not IPP_STATUS_ERROR_NOT_FOUND, the code throws a PrinterError. That error carries the message and an empty queue name, but nothing else. The check for an unanswered connection already lives in cups::Unanswered, which cups::LastError calls to choose a message. I am passing cups::Unanswered as a third argument to PrinterError, the same way cups::Fail and TCupsPrinterSystem::Queues now do. Leaving it in the message text would make callers compare strings, which is fragile.

Unanswered has to be read right after the failing call, while the CUPS last error still describes it. Calling LastError first is fine, because it only reads that state. The PrinterError constructor already accepts the flag, as cups::Fail shows. A test should make cupsGetDests2 fail without a reply and confirm the flag is set, then make it fail with a real IPP refusal and confirm the flag is clear.